The command-line tools (vblabels, vbprint, vbcompose, vbcompanydb and the like) each have their own hand-written main with no shared entry handling. Anything unexpected that escapes a tool therefore ends it in whatever way the runtime chooses. Every tool should start and end through one consistent, named entry path, so a failure behaves the same in all of them.

Today main in vblabels does everything inline. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, parses the arguments and returns exit codes through usage() and fail(). Nothing wraps that body. If something throws out of it, the tool has no handling of its own and prints nothing tied to its name. The other tools share the same shape.

I rename the current body to a static runMain and keep it unchanged. The new main only calls vb::foundation::RunTool("vblabels", ...) from foundation/tool_entry.h, with a lambda that captures argc and argv by reference. I prefer this to a try/catch copied into each main, because one helper keeps the behaviour uniform. RunTool probably has to return the lambda's result unchanged so the existing codes, such as 0 on success and fail()'s value, stay intact. The QApplication still lives inside runMain, so its lifetime is the same. vbprint, vbcompose and vbcompanydb get the identical wrap. A test should check that normal exit codes pass through RunTool unchanged.